Today each save overwrites the file it replaces, so the previous contents are gone the moment a new save lands. The save being replaced should stay available under a second name chosen by the caller, for example a recording's ".bak". A bad or unwanted save can then be undone. Saving must stay atomic and must not slow the game thread.

Right now replace_file writes the bytes to a per-process temporary next to the target, fsyncs and closes it, then renames it over `path`. The old contents simply vanish at the rename. SavedFile calls it from its writer thread with only `path_`. I want an optional backup name on both. It defaults to empty, so existing callers keep today's behaviour, and SavedFile stores it beside `path_` and passes it through in write_newest.

Copying the old file would cost I/O and leave a window where things are half done. Instead, just before the rename, I unlink the old backup and hard-link `path` to the backup name. Then the replaced file lives on under that name with no copy, and the target is never missing. I only do this once the temporary is fully written. If the file system has no hard links, or `path` does not exist yet, I skip the link failure and still save, so the backup is best effort. An unlink that fails with ENOENT is fine. A test should check that after two saves the backup holds the first contents, and that a first save with no prior file still succeeds. A benchmark handing a save to a backed-up SavedFile should time the game thread's cost.